Every error message in the campaign tool, and in the other velmora programs, spells out its own leading "error: " by hand before going to the shared reporting code. Nothing keeps these uniform: a new message can forget the prefix or end up with it twice. When the campaign relays a failure taken from a child's log, it has to juggle that child's own prefix too. Callers should pass only the plain message text, and the user should still see each error exactly once, with one consistent prefix. The wording after the prefix should stay the same.

Today every message in this file carries a literal "error: " at its start. This covers takeWhole, the --return-period check in takePlanOption, the folder count in parsePlan, both refusals in taskIndex, the stray operand in readJobs, the "needs a campaign folder" and "combine takes only a campaign folder" refusals in actOnCampaign, and the missing or unknown action in main. Each string then goes to program_frame::refuseCommandLine or program_frame::report, or back through an error out-parameter to a caller that does.

The prefix is a matter of presentation, not content, so it belongs in one place. The other programs are dropping the same literal from their messages at the same time, and the process runner now finds a child's error lines with program_frame::errorPrefix rather than a hard-coded seven-character compare. So the frame probably adds the prefix itself when it prints. If I left the literals here, every message would come out as "error: error: ...". For that reason the strings in this file have to lose their prefix together with the frame change, not later.

One option is to keep the literals and have the frame skip adding a prefix when the text already starts with one. I do not want that. It keeps two sources of truth, and it quietly hides mistakes. The cleaner rule is that callers hand over bare text and the frame owns the prefix. One place that legitimately holds an already-prefixed line is the combine path, which reads a cause from velmora-extremes' log. It strips errorPrefix with substr so that the frame's own prefix is not doubled. That is why its comment says the message is printed again as ours.

The edge cases are in how each string starts. In main, the "needs an action" branch wraps its literal in std::string because the ternary's other branch is a std::string expression. After the prefix goes, that branch still has to be a std::string, so the wrapper stays. In actOnCampaign, the combine refusal still assigns to error inside the condition and tests that the result is non-empty. It stays non-empty without the prefix, so the short-circuit still refuses. In the --return-period check, the message begins with the option name. In takeWhole it begins with option.name. Neither needs a leading word to read correctly once the frame adds its prefix. The rest of each text, including the accepted ranges from std::to_string(low), std::to_string(high) and shortestText(analysis_limits::maxReturnYears), stays as it is.

Beyond this file, I still need to check that the messages coming back from campaign_folder::readFolderPlan and the lock code carry no prefix of their own. The same goes for anything else routed through report. The line failInChild writes straight to stderr in a forked child also needs a look, because lastErrorLine now matches only lines that begin with errorPrefix.

A test should check the exact text a user sees for a bad --return-period, for "plan" with one folder, for an unknown action and for a task index out of range. Each should start with a single prefix, and the remaining wording should be unchanged. A test with a failing velmora-extremes during combine should show the child's cause reported once, not with the prefix doubled. A test with a task or run whose log holds an error line should show that lastErrorLine still finds that line.